Two test cases in this suite are harder to read than they need to be. In the reply-reading table, each row's expected received bytes sit far from the bytes the fake port sends, with the integer fields between them, so checking a row means counting columns. In the header-checksum test, the echo callback repeats a checksum position test that the earlier branches already cover, so it reads as if it matters when it probably does not. I want both cleaned up so each row and the echo rule can be read at a glance, with exactly the same cases and outcomes as now.

The reply-reading test builds a local struct for each row: name, noReply, expect, then answer, then the ints afterUs, codeBefore, code and rxCount, then rxData, then leftUnread. So each row lists the bytes the fake port will send, four numbers, what the driver should have received, and finally how many bytes are left unread. To check a case like "one byte left unread" I have to match "\x42" against an empty rxData five columns away. Nothing is wrong with the cases themselves; the layout makes them hard to read.

I plan to put the two QByteArray fields next to each other, answer and then rxData, and gather all the ints after them in one declaration: afterUs, codeBefore, code, rxCount, leftUnread. Sent and received bytes then sit side by side, and the timing and error-code columns follow in a fixed order. I keep every field name, so the loop body that reads row.answer, row.rxData and so on needs no edit. I am only moving fields, not adding a column or changing types, so the aggregate initializers just have to be rewritten in the new order.

That rewrite is the risky part, because a slip silently turns a time-out into an echo or the reverse. I will move rxData from its old place after rxCount to just after answer in every row, keeping the same values. The "echo at the time-out" row becomes "\x5A", "", 50000, 0, PCcommEr, 1, 1. Rows where rxData is zeroPair get zeroPair twice. The "on its way: not waited for" row becomes "\x42\x13", "", 100, 0, 0, 0, 0. The case names and the count of sixteen rows stay as they are. Since both byte fields are QByteArray, the compiler will not catch two values swapped between them, and a mix-up between two ints would not be caught either, so I will compare the rows one by one against the current table.

The header-checksum test's onWrite callback takes i as the index of the byte just written. It handles i == 21 first, then a second branch that replies with the echoed byte plus an optional "\x73", then a final branch that echoes command and LenM bytes. That last branch checks dtr.value(i), i - 1 and i - 2 through a local reference to wire.dtr, or a local flag named checksum that is true for i == 21 or i == 44. Index 21 can never get there, because the first branch takes it. The middle branch's condition is not in the lines I am changing; it is probably i == 44, which would make the checksum flag dead code too. I need to confirm that before removing it.

If that holds, I remove the checksum flag and the dtr alias and write the condition directly on wire.dtr with the same three lookups. I stay with QList::value, which returns false for an out-of-range index, so i - 1 and i - 2 near the start of the frame still read as false and do not index out of range. This is cleaner than moving the checksum positions into the dtr check or listing every echo position by hand, which would repeat what expectedWire already computes.

No production code changes, and expectedWire, Rig and the port fake stay as they are. The proof is that the suite behaves the same as before: the same sixteen reply-reading rows run with the same results, and the header-checksum rows still get their echoes at the same indices.